Twips-to-pixel conversion is scattered. ScreenMetrics carries precomputed twips-per-pixel and twips sizes, and the rounding helper sits in the settings-dialog layout header, so preview and window code reach into dialog layout for a general conversion. I want this arithmetic kept in one general place.

Today pixelsFromTwips is declared in the dialog layout header and defined beside faceName. It divides with checkedDivide and rounds with roundToLong. Callers read screen.twipsPerPixelX, screen.twipsPerPixelY, widthTwips and heightTwips straight off ScreenMetrics. previewGeometry takes the two factors as separate floats. centreOnScreen uses the twips sizes. Those derived fields are probably filled in by metricsOf, which its test checks. I want ScreenMetrics to hold only what the screen reports, such as pixel sizes. A twipsPerPixel(screen) function in platform/twips.h would return a pair with .x and .y. pixelsFromTwips would move there too.

The layout header includes twips.h so pixelsOf and makeFont still compile. Both Win32 and Qt dialogs switch to twipsPerPixel(screen_). centreOnScreen computes widthPx * perPixel.x and heightPx * perPixel.y itself. previewGeometry takes the pair, and the preview lambda captures perPixel. The MetricsOf DPI test goes. A twips test should check that 96, 120, 144 and 192 dpi give 15, 12, 10 and 7.5 twips per pixel, and that rounding is half to even.